Release names that carry a genre or a broadcaster around their titles ("BBC", "Comedy", "National Geographic") are read as if those words were part of the title. Chapter markers ("CAP", "CAPITULO") are counted as episode words. Numbers joined to tags, as in "3.720p", can merge into one tag. On top of that, lookups of short keys are slow enough to hurt the batch preview over thousands of names. Names should be read correctly, and the preview should stay fast.

The header lists the kinds a word can have. Besides the tags, it has a few non-tag kinds: Country, Article, SeasonWord, EpisodeWord and PartWord. Nothing lets the reader set apart a genre or broadcaster word, which then stays in the title. Chapter words share the episode list, so "CAP 12" reads as an episode. I want new kinds Genre, Broadcaster and ChapterWord, with the table lines that fill them, and I am moving CAP and CAPITULO into the chapter line. The callers that switch on Kind probably need a look, so that the new kinds are handled where EpisodeWord and Article are.

The lookups take const QString&, so every caller builds a QString for each candidate key, often by joining words. I am switching find, continues and isWebDomain to QStringView. I am also adding appendKey, so a key over several words can be grown into one buffer instead of being remade each time. The tables will hash their own keys with FNV-1a, because Qt's seeded hash costs more than the rest of a lookup on keys this short. That hashing work belongs in the source file, not here.

For keys that span several words and start with a number, I want findListed, which looks only in the tables. That way "5.1" and "7.1.4" still match, while "3.720p" is read as a number and a resolution rather than the family-made "3720p". Tests should cover "3.720p", "DTS-HD MA", a genre or broadcaster next to a title, "CAP 05" read as a chapter, and the preview timing.